The demonstration territory is too quiet to show off the wayside detectors: findings are rare, so a session can pass with nothing to handle. The first eastbound freight also sits closer to the first westbound than later pairs do. The demonstration needs more frequent detector events and an earlier first eastbound freight.

DemonstrationRandomData sets Values0[0] to 80 and Values0[1] to 40, with FalseAlarmPercent at 70 for both. I read Values0 as the detector event rate per side, though that still needs a check. I want the detectors to fire noticeably more often while keeping 70 percent false alarms, so I raise the values to 150 and 80. That keeps the same rough two-to-one ratio between the two sides. Lowering FalseAlarmPercent would make findings more often real, which is not what I want. In BuildDemonstrationTerritory, eastFreights starts at 320 against 340 westbound. The later pairs are 60 apart, so I move the first one to 300, which leaves it 40 apart.

The generator that writes these files is also being reordered. It now writes the comments file first, switches to the track file's directory, and writes the track file by absolute path. The track file carries the comments text, which it probably reads from the file beside it. A test should regenerate the demonstration and check that 301 departs at 300. It should also check that the settings beside the track file hold the new Values0 and that the track file carries the comments text.